When a score is given GMN text that fails to parse, the music already displayed should remain exactly as it was. Today the item's size and note highlight rectangles can change even though the drawing stays the same, which misplaces the highlights the student relies on.

Score::setGMNCode currently hands the text to QGuidoQuickPaintedItem::setGMNCode and only clears m_lastSetSucceeded, logs and returns false when that fails. The painter itself keeps its previous music on a failed text. The base item's wrapper probably still does its own bookkeeping, such as resizing pages or updating the item, regardless of success. That leaves the item's pages unscaled and its note rectangles out of step with what is drawn, and I need to confirm exactly what it does. Rather than patch things up after the failure, I'll call guidoPainter()->setGMNCode(gmn, nullptr) directly. On success I'll follow it with updateGuidoPagesSizes() and guidoItemUpdate(), so on failure nothing about the item is touched.

The test should check several kinds of failure: an unclosed voice, plain text and a malformed tag. Each should leave width, height, boundingRect, noteBoundingRects and the painted pixels unchanged, with no geometryHasChanged or noteBoundingRectsChanged emitted. Setting the same melody again afterwards should reproduce the original size, rectangles and image.